The chain renamer is handed its renames on each call to run, but it keeps only a raw pointer to them for the length of the call. It also resets its own result and counters at the start of every run. That makes it look reusable, though nothing needs that. The sort that puts failures in row order is written out in both the renamer and the undo. The retry loop that draws a free temporary name when parking a cycle is also hand-rolled.

The renamer should be bound to one set of renames and do one run over them. The shared steps should behave the same everywhere.

Right now `ChainRenamer::run` takes the renames and the chains. It stores the address of the renames in `m_renames` and clears `m_result` and `m_reached` so that a second run would start fresh. At the end it sets the pointer back to null. Every helper (`runGroup`, `putBack`, `complete`, `fail`) reaches the operations through `(*m_renames)[i]`. This only works while `run` is on the stack. Nothing stops a caller from reaching a helper with a null pointer, and the reset code serves a reuse case that no caller has. `RunUndo::renameBack` builds a temporary renamer and runs it once, and the other caller probably does the same. That still needs a look in `RenameExecutor::renameInPlace`.

I'll have the constructor take the renames and keep them as a const reference. `run` then takes only the chains. With the renamer bound to its data, the reset of `m_result` and `m_reached` goes away, and the header comment says plainly that one renamer does one run. I considered keeping the pointer and adding asserts, but a reference member says the same thing through the type.

The reference does make lifetime the caller's job: the vector must outlive the renamer. In `RunUndo::renameBack` the renames are a local that lives past the temporary `ChainRenamer(m_fileSystem, observer, renames).run(chains)`, so that is fine. The executor's call site needs the same check.

The failure ordering is written twice. There is a `std::stable_sort` by `row` here and the same lambda in `RunUndo::undo`. Both become a single `sortFailuresByRow` on `PhaseResult`, so the renamer no longer needs `<algorithm>`. It must stay stable, because several failures can share a row and their relative order comes from the order in which the groups ran.

Parking currently loops up to `TemporaryNames::Attempts` times. On each try it builds `folder + TemporaryNames::parking()` and tries a no-replace rename. It stops on any outcome other than `DestinationExists`, and `temporary` is left holding the last name it tried. I'm moving this to a shared `TemporaryNames::tryFreshNames` that takes the name generator and a callback returning true when the name was taken. The callback records the outcome and renames to `folder + name`, and `temporary` is set from the name that comes back. The behaviour I must keep is this: on success or on a hard failure, the name returned is the one actually tried last. `putBack` and `fail` then use it as the file's whereabouts. The callback must also run at least once so `outcome` is never left at its default. I should confirm both in `tryFreshNames`, along with its limit on attempts.

Tests should pin down four things:
- A cycle whose first few parking names already exist still parks and completes under a fresh name.
- A cycle whose parking fails for another reason fails the whole group with that reason and leaves nothing under a temporary name.
- Failures from several groups come back sorted by row, with ties kept in run order.
- Refused renames still fail without touching the disk, and an undo through `RunUndo` still puts cycled files back.